The main-window test finds the map tab strip by searching the window for a QTabBar. That ties the test to one Qt widget type rather than to the strip the application actually exposes. If the strip's implementation changes, the test stops finding it, even though clicking another map's tab should still commit pending text. The test should reach the tab strip through the application's own interface.

Today the pending-text test in the main window suite calls window->findChild<QTabBar*>() to get the widget that a click on another map's tab should land on. It then presses at QPoint(2, 2) and expects the log to read "Commit". The lookup assumes the strip is built from a QTabBar somewhere under the window. The map-tabs suite already reaches the strip through main_->MapTabs().Strip() and now takes its clickable widget from Strip().Widget(). So this test should do the same and stop depending on the widget class.

I'll fetch the widget as main_->MapTabs().Strip().Widget() and keep the ASSERT_NE against nullptr, so a missing widget still fails cleanly. That means including the TabStrip and CMapTabs headers and dropping <QTabBar>, which nothing else here should need. The press point and the expected "Commit" stay as they are. The test still pins down that a press on the tab strip, with no window manager to activate anything, commits pending text.